Today a restore sends an archived backup to the instrument with no copy of what it overwrites. If the operator picked the wrong backup, the settings and calibration the instrument held are gone. A restore should first back up the instrument as it stands into the archive. That backup's manifest should say it was made before a restore, so it can be told apart when browsing backups. It should then be listable and restorable like any other backup.

ArchiveHeldBackup currently writes a held backup into a new folder under the instrument's serial folder. Its manifest is read back into ArchivedBackup with firmware, made time, serial number and damage, but there is no field for why the backup was taken. I plan to add an optional purpose argument, defaulting to empty so the existing update and backup callers are untouched. The manifest will carry it as a "Purpose: " line, and ReadFolder will parse it into a new purpose field on ArchivedBackup. The phrase a restore uses goes in a shared constant, BeforeRestorePurpose, so the worker and the tests agree on the text. The aggregate initialisers in ReadFolder and NotAFolder need one more empty member.

On the worker side, the restore must take its backup and archive it before sending anything, while the backup it is about to send stays held. If that step fails, the run should end. The serial-folder helper is currently file-local as SerialFolder. I'm exposing it in the header as SerialFolderName, since other code probably needs to find where that pre-restore backup lands.

Tests should check that after a restore the newest listed backup is the one made first and carries the purpose. Existing tests that count archive entries, such as LostFileTest, must allow for one extra entry on restores.